CreateMutex on Windows always creates an inheritable handle, even when the caller does not ask for the mutex to be open to everyone. Every child process a plug-in starts then holds the handle. That keeps the mutex name alive after its owner exits, so a single-instance check fails on the next start. Non-open mutexes should stay with their holders, and no child should receive them.

Today CreateMutex always builds a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and always passes it to CreateMutexW. openToEveryone only decides whether the null-DACL descriptor gets attached. So a private mutex still comes back inheritable. Any process spawned with handle inheritance, such as one started by a plug-in, copies it. The named object then outlives the process that created it, and a later start sees error 183 and believes another instance is running.

The simplest fix is to pass nullptr for the attributes unless openToEveryone is set. That gives default security and no inheritance. I could instead flip bInheritHandle based on the flag, but a null pointer is clearer and matches the non-open path I'm giving CreateFile. The open path stays as it is: inheritable, with the null DACL when the descriptor can be built, and default security otherwise. The SetLastError clear and the 183 contract don't change. The header comment needs to say that inheritance is tied to openToEveryone on Windows and that POSIX never inherits. A test should check on Windows that a non-open mutex handle reports no HANDLE_FLAG_INHERIT and that an open one does. It should also check that the name disappears once the creator closes it, even if a child process was launched in between.